After a search in the visit form's catalogue pickers, the list always takes the focus, even when reading the held file waited and then failed. The operator's next keystrokes then land in the list instead of the search box. The list should take the focus only after a search that actually read rows. After a failed read, the focus should stay in the search box, the same as the patient pickers should do.

Right now `CcTransaksiKatalog::LakukanPencarian` calls `isi` with a lambda around `stores::katalog::cariPemilih` and then always calls `lv_->setFocus()`. That happens whatever `isi` did. When the file is held, the search waits once and then fails. Enter has already been pressed, so the key typed after Enter goes to the list instead of the search box. `PemilihPasien` has the same problem with `LV1->setFocus()`.

I don't want to copy a success check into each picker. Instead I'll add a small shared helper in listwindow, `FokusSesudahCari`, built from the model, the list and the search box. Each picker creates one in its constructor right after the search box exists, and `LakukanPencarian` passes its `isi` call to `fokus_->cari`. The helper then decides whether the list gets the focus, probably by checking the model's read result. I still need to check how the model reports a failed read. The headers get a forward declaration, a `fokus_` member and a comment on `LakukanPencarian` saying the focus moves unless the read failed.

For tests, the Enter-search table in the key tests should expect nothing to reach the list after a failed wait for all six pickers. The four catalogue pickers and both patient pickers get their expectation changed from "a" to empty. A normal search should still put the focus on the list, so the key after Enter lands there.